Owner-drawn menu items come out too narrow: when the menu is drawn, a label can get cut off at the right edge. Each item should be measured wide enough that its full label, as drawn in the menu's font, always fits beside the drawing's margins.

Today `CMenuEx::MeasureItem` selects `font_` into the owner's client DC, measures the raw `rec->text` and passes that width to `MeasureMenuItem`. The drawing side leaves 30 pixels on the left and 15 on the right around the label. `MeasureMenuItem` probably does not reserve that much room, so a long label is clipped. I don't want to rework `MeasureMenuItem` or change how sizes come out for items that already fit. So I keep its result, now taken from the text measured in the DC as it is, and use it as a lower bound. Alongside it I compute the drawn width: run the text through `SplitMenuText`, strip the '&' mnemonics from label plus accelerator, measure that with `font_` selected, and add 45. I add 16 more when there is an accelerator and 15 for a popup's arrow. `itemWidth` becomes the larger of the two values. Separators skip all of this.

A test should pin the guarantee itself. It creates the menu's font (MS Shell Dlg, height -12), measures the first item's label without '&', and asserts that `itemWidth` is at least that width plus 45. The existing height and minimum-width checks stay.